The results menu has no way to remove one player's entries from the practice history. Once someone has played, their sessions stay in the history with everything else, and the only option is to edit or delete the whole file. We want a menu option that wipes all of a single player's history while leaving the other players' records untouched.

Right now the results menu, built in TForm_menu::BuildMenus, ends with the "Control de resultados..." entry after its siblings. Nothing lets the user remove one player's history. The deletion logic itself probably belongs outside the menu form, since it has to read and rewrite the history file and ask which player to remove. So I plan to put that logic in a separate HistoryDeletion unit that exposes DeletePlayerHistory and takes a parent widget plus the history file path. I'll get the path from HistoryFile(), which I expect to find in GameFolder, but I still need to check where that helper really lives. The menu side then stays small. It needs a new entry under Resultados1 made with AddEntry, with an accelerator and a status tip in the same style as the others. Its triggered signal goes to a slot that calls the helper.

The header needs the new Borrarelhistorial1 member and the slot declaration. For testing, the helper matters most. It should remove every record of the chosen player and nothing else. It should keep the file intact when the user cancels or the player has no entries. It should also handle a history file that is missing or empty.